The source files are formatted inconsistently. Some one-line function bodies sit on one line and others are spread out, and wrapped parameter lists break in different places. The code should match one formatting style throughout, so that later changes produce small, clean diffs and review stays easy.

Across the app code, similar constructs are laid out differently. GapLayout::place breaks its parameter list before the controls argument. GapCheckBox::hitButton keeps its body on the same line as its signature. Other files show the same mix: free functions like qdateOf and PictureButton::sizeHint are written on one line, while long string literals and call arguments run past the width the rest of the code keeps to. The fix is to run the formatter over the tree rather than fix files one at a time, so every file follows the same rules.

Nothing should change in behaviour. hitButton still returns rect().contains(pos), and place keeps its parameters and the default argument in the header. The header declaration and the definition of place have to wrap the same way. Where a literal like the calendar's stylesheet is split, the adjacent pieces must join to exactly the same text. A normal build plus the existing tests is enough check.